The message boxes look wrong in three ways. First, the program's messages tell the user to press 「是」, 「否」 or 「取消」, but the buttons show whatever captions the desktop language gives them, often English "Yes/No/Cancel". The buttons should always carry the Chinese captions the texts name, with their keyboard mnemonics. Second, a box with a short message comes out too narrow for its title, so the title is cut off. It should be wide enough to show the whole title. Third, a box raised before its owner window is shown (the score report uploads before it appears) lands at that hidden window's corner. It should appear centred on the screen.

Today messageBox builds a QMessageBox with the icon, caption and text, parented to whatever parent it is given. It then adds each StandardButton from buttonsOf with dialog.addButton. Those standard buttons get Qt's translated captions, so the texts follow the desktop locale and no longer match the messages, which name 是, 否 and 取消. QMessageBox also sizes itself from its text alone and ignores the title. When the parent exists but is not yet visible, Qt centres the box over that hidden window's geometry, which is wherever it happens to sit.

For captions I map each StandardButton to a fixed string in a small helper, captionOf, and set it on the QPushButton after addButton. Keeping the StandardButton matters: escape and close handling and the role logic stay Qt's, so the test where closing counts as Cancel should still hold. Building custom buttons by role would lose that. Yes, No, Retry, Abort and Ignore get "&" mnemonics; Ok and Cancel get none. Anything unmapped returns an empty string. That is fine only because buttonsOf never yields other buttons, and that is worth confirming.

For width I reuse captionFitWidth from ModalDialog.h rather than computing font metrics again here. I also avoid forcing a minimum width on the dialog, because QMessageBox recomputes its size when shown. A spacer item spanning the whole bottom row of its QGridLayout feeds into that layout computation instead. I guard it with qobject_cast in case the layout is not a grid on some style or version.

For placement I pass the parent as owner only when parent->window()->isVisible(). Otherwise I pass nullptr so Qt centres the box on the screen. The cost is that the box is unowned for that case, which seems acceptable for a modal exec. Tests should check the localized captions through real button presses, including AbortRetryIgnore pressing 略過. Note that the test passes the caption without "&" ("是(Y)"), so the lookup presumably strips mnemonics. Tests should also check that the box is at least captionFitWidth wide for a long caption with short text, and that its centre is within a few pixels of the available screen centre when the owner is hidden.